Finding the best match per series is slow on large occurrence sets. The current loop branches on every distance comparison and on series boundaries, and with real data the CPU predicts those branches poorly. Make best_matches faster. The results must stay exactly the same. There is still one entry per series. On ties the earlier position wins. A NaN distance never becomes the best.

Today best_matches calls for_each_series. For each run of occurrences it starts a default BestMatch, scans the run, and replaces the match only when distances[i] < match.distance. It then pushes the match onto the result. Per occurrence there are two data-dependent branches: the comparison, and the hidden check inside for_each_series for where a series ends. Both depend on the distances and the series layout, so they mispredict often. I would rather drop the branches than reorder the data. I'll use a single flat pass. A boolean new_series comes from comparing occurrences[i].series with the previous entry. It advances a slot index k and resets the running best to a default BestMatch. A boolean closer then updates distance and position through selects. After every step the running best is written to best[k], so the last write for each series leaves its best there.

The strict < must stay. It keeps ties on the earlier position, and NaN compares false so it never wins. The default BestMatch's distance probably needs to be something like infinity for this to work; I should confirm. I now size the vector up front with count_series(occurrences). I need to check that it counts runs the same way for_each_series does. Otherwise best[k] could go past the end. It could also leave slots that don't match what the old pushes produced. With empty occurrences the loop never runs and the vector has size zero. Tests should cover ties, NaN distances, single-occurrence series, adjacent series, and an empty input, and compare against the old per-series results.